Several main-window GUI test suites (join, wait, filter panel, general main window) each repeat the same setup. They create the window, stop the first refresh timer, show the form and wait until it is exposed. They also repeat the same accessors and nearly identical table-filling code. This duplication makes the suites drift apart and tedious to maintain. They should share one common setup and filling helper.

Today each suite derives from ::testing::Test and holds its own WindowUnderTest member. Its SetUp calls w.create(), stops ui().Timer2, shows the form and waits with qWaitForWindowExposed. Each also defines form() and ui() itself, and three of them define table(). Two suites have a fill that appends placeholder rows, calls PutRowValues and sets the address column. Those differ only in the lock cell, the ping, the version and the address. I'll put a shared fixture class in this test-support header, which therefore needs gtest and MainWindow.h. Its SetUp does the common steps and runs after the derived fixture has filled w.preparedServices. Its fill takes a row count plus a callback that returns just the varying cells. A callback beats extra parameters because the join suite locks only row 1 and the main suite raises the ping per row.

Derived SetUps set their services first and then call the base SetUp. Because ASSERT in the base only returns from that function, the wait suite must check HasFatalFailure before touching the timers. The derived fixtures drop their WindowUnderTest aliases. Fixture members such as root that read w.folder still work, because base members are built first. One restart test still names the type directly. The existing tests should pass unchanged. A fixed qWait in the scroll test is probably better replaced by waiting until the scroll bar has a maximum.